Building a printed ledger register is slower than it should be. Each row's Date and number fields are turned into fresh text on every read, even though a date-ordered list repeats the same days and the same small counts over and over. Those repeats should come back without redoing the formatting, so large registers and their repeated reads get cheaper. The text must not change. A whole day's date must still follow the locale in force at the moment it is read, even when that same day was read earlier under a different locale.

Right now the row store's text path calls vb::DateToText for every adDate cell whose stored text parses as a date. Whole numbers go through wholeText, which builds the digits each time. A register in date order reads the same days many times within its period, and often reads them again on the next pass. Counts and flags are mostly small non-negative values. So most of this formatting work is repeated, and I can keep the results.

For dates I only keep whole days: any date with a time part, and the zero date, still go straight to DateToText. The kept texts sit in a thread_local hash keyed by the date's serial, next to the QLocale they were made under. On every read of a whole day I build a default QLocale and compare it with the stored one. If it differs, I clear the hash. This keeps a locale change, such as through QLocale::setDefault, visible on the very next read. A cache that ignored the locale would print UK text after a switch to US. Clearing whenever the hash reaches 12000 entries, about thirty years of days, bounds memory without LRU bookkeeping.

For numbers I split the digit-building into a helper, spelled. wholeText shares a thread_local array of 1024 QStrings for values 0 up to 1023, and fills each slot on first use, checked with isNull. Negative or larger values are built fresh as before. Since the QStrings are implicitly shared, handing out copies is cheap and can't be changed through a caller. The test should set a midnight date, read its Text under English/UnitedKingdom and then UnitedStates, and expect each to equal DateToText under that locale. That pins down the cache being cleared when the locale changes. Probably the report code that prints LedgerReport benefits most, together with the table-wrapping speedups elsewhere.